Exporting with the "remove location" option does not remove every location a photo can carry. It handles the GPS and XMP data of the first image of a JPEG. It misses location in the later images of a multi-picture JPEG, XMP stored in a Photoshop APP13 segment, XMP embedded inside the EXIF block (which then reaches JPEG, PNG and WebP outputs), and EXIF or XMP GPS in PNG, WebP and TIFF sources. Users who ask for location to be stripped expect none to remain in any output. Copies should otherwise stay intact, for example the IPTC caption and the later pictures of a multi-picture file.

The current export test for location stripping builds JPEGs whose GPS sits in the first image's EXIF and XMP segments. Its exiftool probe runs without `-ee`, so it never looks into embedded documents. Because of that it cannot see a location that survives in a later picture of a multi-picture JPEG. A passing result today only means the first image's segments are clean. I want the probe to use `-ee` there as well, so the existing test checks the whole file.

Location can hide in other places. It can sit in a second picture appended after the first image, indexed by the MPF data. It can sit in an APP13 Photoshop block as an 8BIM 0x0424 XMP resource, next to the IPTC data in 0x0404. It can be an XMP packet stored as IFD0 ApplicationNotes inside EXIF, which the encoders probably copy into JPEG, PNG and WebP outputs along with the rest of EXIF. Finally, non-JPEG sources carry EXIF GPS and XMP GPS. Those are always encoded afresh, so the question there is whether the encoder passes their metadata through. The stripping code needs to cover all of these. In the test I should build one source for each case and let the export prove that nothing remains.

For the test, a single exiftool call with `-r -ee -G3:1` over `gps*`, `*latitude*` and `*longitude*` makes a broad net. `G3` labels the document, so I can first assert that the multi-picture source really shows `[Doc2:GPS]`. Each source also asserts that it has a GPSLatitude before export, so that an empty result afterwards means something. Each item uses its own photo, because outputs are keyed by photo. Each case writes to its own output directory, and the test checks the file count and an empty location dump. I build the multi-picture file with the engine's `multi_picture_fixture` join and after_segments helpers rather than hand-writing MPF. The ApplicationNotes XMP, the PNG/WebP/TIFF GPS and the XMP GPS are written with exiftool, the GPS onto images from `engine::encode_image`. That keeps the fixtures honest about real tag layouts. I write the Photoshop segment by hand because it is small: two resources with even padding, and a length that includes the two length bytes.

Stripping must not damage anything else. In a multi-picture copy the later image has to stay. Removing the first image's XMP shortens it, so the MP index offsets and lengths must be rewritten. The test can pin this down exactly. The length of MPImage1 must equal the copy size minus the later image's size, and MPImage2 must equal the later image's size. The probe asks for `-Warning` too, so any warning from exiftool about a broken index shows up in that output and fails the comparison. The copy must also be smaller than the source.

For Photoshop blocks, I only want the XMP resource removed. The IPTC caption "hello" must still read back from the copy. That guards against the easy fix of dropping the whole APP13 segment.

I also include encoded outputs, not just copies. These are PNG and WebP from the ApplicationNotes source, a JPEG with a 100,000-byte size cap that goes through the budget path, PNG and TIFF sources converted to jpg, and PNG/WebP/TIFF sources converted to their own formats. Together they cover the encoder paths that carry EXIF along.